Normalizing a file's intensities recomputes the range and incidence angle of every record from the trajectory, even for paired returns whose range and cosine the pair stage has already computed and, when the file's pairs fit the memory budget, kept in memory. That work is repeated for every paired return of every kept file. When a file's pairs are in memory, the normalized copy should take each paired return's range and cosine from what was kept. It should recompute only the unpaired records, and the written intensities must stay exactly the same.

Today the pair-attributes stage works in slot order, which is cell order. SlotValues carves the stage's 16 bytes per return into rank, angle, range and the paired bits, and compute fills range and angle for each marked slot. When keep_pairs_in_memory accepts the file, compute also writes each paired return's PairedReturn into the kept store, in rank order. The normalize stage reads the file in blocks, in file order, and calls range_and_angle and incidence_cosine on every record. What was kept is stored by rank, but normalize walks record numbers, and nothing connects a record number to a rank. So it cannot use the kept values.

The link I need is record number to slot to rank. place_records already knows each record's slot as it copies it into cell order. So instead of throwing that away, I overwrite cellOf[t] with the slot there. The header comment is to say that bytes 8N to 12N of perReturn then hold the slot of each record. That is where angle lives now, so angle moves down to 4N, and SlotValues gets a read-only slotOf pointer at 8N. I still need to confirm that window_cells really returns that region, and that nothing else writes to 4N..8N or 8N..12N during the pair passes.

Once the pair passes are done and the ranks are known, a single pass over records in file order does the rest. For each record that is paired, it sets the record's bit in a per-file bitmap and appends rank[slot] to a file-order list. normalize_records then gets the block's first record number. It starts its position in the file-order list at paired_before(first), a popcount over the bitmap, and advances by one for each paired record. This lets blocks be processed in parallel without a shared counter. I prefer this to a full record-to-rank table because it costs one bit per record plus four bytes per paired return, and unpaired records need nothing. I pull out is_paired on SlotValues so compute and the new pass share the test.

keep_pairs_in_memory must now charge the bitmap words and the fileOrder entries to the budget. It also needs N to size the bitmap, so its signature and its callers change. The bitmap has to start zeroed, because the pass only sets bits. If any of the allocations fail, the existing rollback must release the whole amount. The pass runs only when index is non-null, meaning the file was accepted.

There are some edge cases. N is not always a multiple of 64. Blocks can start mid-word, and paired_before must handle record & 63 being zero without shifting by 64. A return can belong to several pairs but is marked once, so it appears once in fileOrder. Files that are not kept fall back entirely to recomputation. Normalize keeps passing cursor to range_and_angle for the unpaired records but skips the call for paired ones. Cursor is probably a trajectory search hint that tolerates skipped records, but that still needs a check. Whether the kept cosine gives the same double as incidence_cosine(angle) also needs checking, because the output must match bit for bit.

A test should normalize the same inputs twice: once with a budget large enough to keep every file's pairs, once with a budget of zero. The two outputs must be byte-identical. The inputs should include a record count that is not a multiple of 64, a block size whose starts fall mid-word, returns in several pairs, and long runs of unpaired records. A test of paired_before against a naive count at every boundary would pin down the popcount shift.